Several view-controller tests each define their own copy of the same fake alert presenter. It records the message and informative text of every alert it is asked to show. The copies are identical and can drift apart. The tests should share one recording presenter, so that every test captures alerts the same way and adding a new test does not mean pasting the class again.

Today the interval-shooting test keeps a private RecordingAlerts subclass of TaskAlertPresenter in an anonymous namespace. Its showAlert appends a pair of message and informative text to a list, and the file aliases Alerts to QList<QPair<QString, QString>>. The focus-bracketing test carries a duplicate of the same class. I want one shared helper, RecordingTaskAlerts, with showAlert defined in its own source file. Each test then holds a RecordingTaskAlerts member instead of the local class. Keeping the behaviour identical matters, because the assertions compare recorded pairs. So the helper keeps a public alerts list of the same pair type. In this file, Alerts becomes an alias for the helper's nested Alerts type rather than a separate spelling of the list.

The includes shift to match. TaskAlertPresenter.h is no longer needed directly, and I put the Simulator include after SimulatedCameraSetup.h to keep the list sorted. Other test files are moving their camera setup onto SimulatedCameraSetup in the same pass, so it fits to do both together. The helper's new source file probably needs to be added to the test build so both tests link against it. The existing alert assertions should keep passing unchanged, which shows the recorded pairs are the same.